The TCP transport keeps separate connect and receive timeouts, but they can only ever be set together to the same value. Its comment says the timeout covers only receives and name look-up, though it also governs the connect and sends. I want a single timeout, documentation that says what it really limits, and a header with no unneeded members.

Today SetTimeout writes the same seconds into both FConnectTimeout and FReceiveTimeout. If the socket is open, it also updates the endpoint's receive limit. Connect derives the connect limit from one field and the receive and send limits from the other. The two can never differ, so the split only suggests a distinction that does not exist. I am folding them into one FTimeout. Connect then computes limit_ms once and uses it for look-up, connect, receive and send. The header comment will name all four.

Behaviour must stay the same. The send limit is still fixed at connect time. A later SetTimeout on an open socket changes only the receive limit, and the source comment should say "the timeout of that moment". I am also dropping the Timeout(), Host() and Port() accessors and the <cstdint> include. Before deleting them I still need to grep for callers and confirm nothing else in the header uses fixed-width types. A test should check that SetTimeout(n) before Connect yields n seconds for the connect, receive and send limits. It should also check that SetTimeout on an open connection changes the receive limit and leaves the send limit alone.